Printed pages currently come out with text only as rasterized glyphs on the page bitmap. That makes the output a picture instead of real text, so it is blurry when scaled and cannot be selected. When a page accepts vector drawing, text runs should reach it as text.

Right now ExtTextOutW walks the UTF-16 string code point by code point. For each one it fetches the glyph bitmap from the face and blends it into the context's pixels at the pen position. The pen advances by the dx entries for that code point's units when dx is given, and by the font advance plus extra otherwise. The context now has an optional Sink, and the fill path already offers solid copy-mode rectangles to it. Text needs the same treatment. If a sink is attached, I collect the code points and the pen x of each, using exactly the same advance rules, so positions match the raster path. I then reset pen to left and call Sink->Text with the baseline, face, color, the ETO_CLIPPED rect, and dc->Visible().

The sink may decline, for example for a font it cannot embed. So I keep the existing loop and only skip it when the sink reports it drew the run, rather than making the sink path exclusive. Surrogate pairs matter here: dx is indexed per UTF-16 unit, so a pair's two entries are summed into one advance. Tests should check that, with a sink, the bitmap is left untouched (TakeDCRasterTouched returns false), and that the pen positions match what the raster path would use.